The digital export tests still carry a private helper that runs a shell command through a pipe and captures its output and exit status, plus an include needed only for it. Nothing in these tests appears to need it anymore. It should go, so the tests are only what they exercise.

Inside `digital_export_test` there is a `Ran` struct and a `run` function. `run` appends " 2>&1" to the command, opens it with `popen`, reads it in 4096-byte chunks and stores the `pclose` status. `<cstdio>` is included only for `popen`, `fread` and `pclose`. The `DigitalExport` fixture builds on `PublicationProjectTest` and the scriptable worker. It probably never calls `run`, which makes this dead code from an earlier way of checking the export. I am moving `utf8_sequence_at` in the publication sources out of the anonymous namespace in the same change, so that is where I will look at how output gets checked now.

Before deleting anything I will grep the file for `run(` and `Ran` to be sure no test still uses them. Keeping the helper "just in case" would leave an untested shell-spawning path in the suite. If a test ever needs to run a command, a shared utility is the better home for it. Once the struct and function are gone, `<cstdio>` has no other users here, so it goes too. The other includes stay. The check is simply that the test target still builds and every `DigitalExport` case behaves as before. This is a cleanup, so no new test is needed.